Pad probes across the capture code are attached with raw gst_pad_add_probe calls. Each one passes its state as a gpointer and hand-writes the casting, referencing and freeing of that state. The pattern differs from place to place: an int packed into a pointer, a heap-allocated shared_ptr with a custom deleter, a GObject ref with gst_object_unref, object data on the encoder. That makes ownership easy to get wrong and hard to review. I want every probe to take typed state whose lifetime is handled in one place, with each probe's behaviour unchanged.

In this file, copyInterlacedPicturesInto attaches a stateless buffer probe that still carries an unused gpointer and a nullptr user-data/destroy pair. followFieldTakenFirst passes the deinterlace element as a raw gpointer with no destroy notify, and the callback treats it as the element when setting "fields". Other call sites each handle their data in their own way. FieldOrder packs a bool with GINT_TO_POINTER. PictureHold heap-allocates a shared_ptr and deletes it in a lambda. The recording sink is refed and unrefed by hand. The encoder clock hangs off g_object_set_data_full. Each of these is a separate chance to leak or double-free.

I'll route them all through a templated addProbe from the shared PadProbe header. It takes the callback and, optionally, a value it copies and owns. The callback receives that value as a typed reference, and the value is destroyed when GStreamer drops the probe. Stateless probes then lose the gpointer parameter entirely. For the deinterlacer I keep a plain GstElement* rather than taking a reference. The probe lives on the deinterlacer's own sink pad, so the element outlives it, and holding a ref from its own pad would probably create a cycle. I'll add a comment saying that. The recording sink is different: its probe sits on another element's pad, so it keeps an owning ElementPtr. The encoder clock becomes a shared_ptr copied into both probes, replacing the object data.

Tests should pin down a few things. The bool and element values must reach the callback intact. Shared state must be released once both encoder probes are removed. The deinterlacer's "fields" must still follow the caps' field-order.